The command table packs two commands per line, apparently from the formatter, so it is hard to scan and doesn't match how the usage lists commands. Each command should sit on its own line, and reformatting should not undo that layout.

Today the entries in kCommands are laid out unevenly. kana and romaji share one line, pinyin and phonetic share the next, and pour sits alone. That is probably how clang-format bin-packs braced initializers under the configured column limit. Reading the table against the usage output, or adding a command, means picking entries out of paired lines.

I'll put one entry per line in the order kana, romaji, pinyin, phonetic, pour, and fence the array with clang-format off and on markers. Without the markers the next format run would likely pack the entries again. I'll add a short comment so the reason for the markers stays clear. The other choice is to change the formatter config, but that would affect every initializer in the project just for this one table. The entries' contents stay identical, so behaviour doesn't change. Nothing needs a test beyond the existing build and command dispatch, though it's worth checking that a format run leaves the table as it is.